In the main window, several menu entries do nothing when chosen. File › Export…, Help › Help… (F1) and Help › Info… are in the menu and toolbar but have no action behind them. The master-data dialogs for company, receipt texts and VAT rates offer a help request that nothing answers. Users should be able to open the export settings and have them kept only when they confirm with OK. F1 should open help for the main window, Info should show the about box, and help asked for from those three dialogs should open the right topic above the dialog.

The command table in this file lists every menu and toolbar action in menu order. Each entry has a name, text, keys, enable state and an optional handler. Today actionExport, actionHilfe and actionInfo have no handler, so triggering them does nothing. The comment above the table admits this: it says the reports, the export, the help and the Info box come with their own parts of the program, and until then their rows have no handler. The export, help and info parts now seem ready to wire up. The reports stay pending, so the comment should name only them.

Every existing dialog command follows one pattern. Firma, Belegtexte and Umsatzsteuer call w.RunModal with a lambda that builds the dialog on the stack, runs it through w.RunDialog and calls a notifier on Accepted. I'll write Export and Info as small free functions in the same style and set them as .ausfuehren in the table. Export builds CExportSettingsDlg from the window's export file, program folder, message sink and file-dialog service. The settings stay in the dialog's memory while it is open, and only OK writes them back, through dlg.Einstellungen().Speichern(w.Meldungen()). Cancel therefore leaves the file on disk unchanged. I'll put a short comment next to the function saying that, because it is the behaviour that matters here. The entry keeps F::Geladen as its enable state.

Info is different. The about box needs no data and changes no state. I'll pass false as RunModal's second argument. Going by how it is used, that argument probably controls whether the modal run requires an open or settled book, or some similar precondition. I need to check what it does before relying on it, because Info should work even with no database open. The Info entry has no freigabe, which fits that.

For help, the main-window entry calls w.Hilfe with CHilfeFenster::ThemaHauptfenster. The three master-data dialogs apparently emit a HilfeAngefordert(int) signal. I'll connect each one inside its lambda, using the dialog itself as the context object, so the connection ends when the dialog is destroyed. The slot forwards the topic to w.Hilfe(topic, &dlg), so the help window gets the dialog as its parent instead of opening behind a modal dialog. Capturing by reference is fine because dlg and w both outlive any signal the dialog emits while it runs. I'm relying on w.Hilfe having a default second parameter for the F1 case, and that still needs checking against the window's declaration. I also need new includes for the export dialog, the info dialog and CHilfeFenster.

There was another way to do this. The dialogs could each open help themselves. But keeping the dialogs free of the help window and routing through the main window matches how the window already holds the message sink and file dialogs. It also keeps the dialogs testable on their own. A command-line export subcommand is being added elsewhere at the same time, and it probably reuses the same settings type. That is one more reason the save should stay an explicit call outside the dialog.

Tests should pin down several behaviours. Triggering actionExport and cancelling leaves the export settings file unchanged, while accepting persists the edits. actionExport stays disabled until data is loaded. actionInfo and actionHilfe work with no file open. A HilfeAngefordert emitted by each of the three dialogs reaches Hilfe with the same topic and with that dialog as the parent.